The code-page helpers sit in the storage layer, although tools, text handling and platform code all use them. There is also no general way to turn the German letters of old DOS-encoded data into their Windows-1252 form. Both should be available as a shared, storage-independent facility.

Today the Windows-1252/UTF-8 conversions live in storage/cp1252.h. The only place that knows DOS umlaut bytes is FoldFileblockName in the fileblock code. That function upper-cases ASCII and maps the DOS lower-case umlauts 0x81, 0x84 and 0x94 to 0x9A, 0x8E and 0x99, so the result stays in the DOS code page. I want a single code-page module at platform level that keeps the existing conversions and adds a DOS-to-Windows translation for the German letters. I am not growing another private table next to the fileblock name folding. I then drop FoldFileblockName from the fileblock header and source. Whether anything still depends on the old name folding needs a look.

Every file that includes storage/cp1252.h must switch to platform/code_page.h, and the test file does too. The new test should pin down the seven DOS letters: 0x81, 0x84, 0x8E, 0x94, 0x99 and 0x9A become ü, ä, Ä, ö, Ö and Ü, and 0xE1 becomes ß. It should also check that ASCII text and a byte outside that set, such as 0xFC, pass through unchanged. The existing round-trip test of every byte through UTF-8 stays as it is.